The FTP part of the profile code only works while the FTP parameter table keeps its current order and size. The password is recognised by its position or by the field name "password", and the address is assumed to be first. Users and passwords are assumed to sit at slots 1 to 4, and GPRS is handled by name. Adding, reordering or marking a parameter secret would quietly break reading, checking, comparing, writing and the JSON form of a profile. Each parameter's traits should be stated once, in the table, and the profile code should follow them, with no change in behaviour for today's six parameters.

Today Profile has one optional member per FTP parameter: address, user, password, for_send, command and gprs. The file reaches them through kFtpMembers, an array of member pointers that must line up with kFtpParameterTable by hand. On top of that alignment, the code carries position and name assumptions. profile_json finds the secret by comparing the field with "password". profile_problem checks index 0 as an address and loops over indices 1 to 4 as texts. compare_profile hard-codes `i == 0` as the address and `i == 2` as the secret. write_problem skips "ftp.address" and "ftp.gprs" by name. read_profile and rows_to_write copy through fixed slots of FtpRead and FtpRows (texts[0..3], address, gprs). Each of these is a second copy of facts the table should own.

The root cause is that the table only lists wire code and field name, so every consumer rebuilds the rest itself. The device side is already moving to rows that carry a parameter, a kind (address, text or gprs) and a secret flag. It is also moving to FtpRead and FtpRows holding one value per parameter. I want the profile to hold its FTP values the same way, indexed by FtpParameter. Every loop can then walk kFtpParameterTable and branch on row.kind and row.secret. I considered keeping the member pointers and just deriving the index from row.parameter. That still leaves two parallel lists to keep in step, and the named members would keep inviting special cases. A per-parameter container removes the whole class of mismatch.

The checks have to keep their exact behaviour. For an address, address_problem still applies. For text, a blank value passes profile_problem and is refused only in write_problem, and only when it differs. ftp_text_problem now gets the parameter, probably so limits can differ per box, so its definition needs a look. For gprs, only the device-character check applies. In write_problem, the "empty" refusal becomes `kind == text`, which covers the same four fields the name exclusions left. Any field that is not an FTP row is treated as JAD, where before only a field starting with "jad." was. Error text keeps the "ftp.<field>: " prefix built from row.field.

On the write side, rows_to_write used to split the address into octets. Now it just passes the profile's string for every parameter, and the device side pads octets when sending. The address comparison in compare_profile still has to go through address_as_sent on both values, so that "10.0.0.1" and a zero-padded form count as unchanged. That helper presumably now lives with the device code rather than locally, so the new include matters. One small difference to watch is gprs. It used to be passed as an optional and is now `value_or("")`. It is only sent when ticked, which needs a wanted value, but I should confirm how send_ftp treats it. For acknowledgements, I rely on a helper keyed by parameter instead of searching for a row index.

ftp_row moves up in the file and returns the row itself, because write_problem needs it too. read_profile now copies values per parameter, and joining the address is done by read_ftp. In parse_ftp, accepting a `{"secret": ...}` object follows row.secret instead of the key "password". Other users of Profile's old members, such as the CLI and the dialog, need checking, and the dialog gains a static_assert tying its rows to the table.

Tests should pin down several things. The JSON round-trip must omit the password without secrets and nest it under "secret" with them. Messages from profile_problem should name the right field. A blank user should pass profile_problem but fail write_problem with "ftp.user: empty" when it differs, while address and gprs never get that message. Comparing addresses must treat padded and unpadded forms as the same. Password values must be hidden in compare_profile. read_profile must map each read value to its own parameter.